When one of the window's bitmap buttons has keyboard focus, Space, Enter or Return should click that button. Today a window-level shortcut on the same key can take the keypress first. For example, Space may toggle play instead of pressing the focused button, so keyboard users end up running the wrong command.

The button is a QAbstractButton, and its documentation says Enter and Return click it as Space does. But Qt sends a ShortcutOverride event to the focus widget before it matches application or window shortcuts. If the widget does not accept that event, any shortcut bound to the same key fires and the KeyPress never arrives. The main window now gives the play button a Space shortcut, and probably more shortcuts follow, so focus on another button would lose its Space. The fix belongs in the button's event(): accept ShortcutOverride for Space, Return and Enter when no modifier is held. That way the normal key handling still does the click.

The keypad Enter carries KeypadModifier, so I mask that bit out before checking for no modifiers. Ctrl+Space and similar combinations still go to the shortcuts. The test should check two things. First, with focus on a button, Space clicks that button and does not fire the window's Space action. Second, without that focus, the shortcut still works. I also update the class comment to describe the new priority.